When the store's root can never be written, for example because a plain file sits where the folder should be, every frame write fails and each failure adds the same ERROR line to the log. The log floods and real problems get buried. A failure that keeps repeating should be logged once, followed by a single summary line giving how many more times it happened. Separately, at quit the store must still write every frame it was already handed, even when loads queued ahead of those writes have replies nobody will take, and it must refuse new work.

Today the store thread's write handler calls log_line("ERROR", ...) every time store_frame returns nothing. A broken root fails every write the same way, so a session writing many frames emits one identical line per frame. The handler also ignores the result of reply(generation, SavedReply{...}), which tells us nothing about whether the frame reached disk during shutdown. Loads have their own problem at quit. store_enqueue waits on reply_room until the reply channel has room or the shared state is closed. If a load produces more replies than the channel holds and nobody drains them, the thread blocks there, and any writes queued behind that load never run.

For the logging I plan to use the repeat-log facility rather than a per-call-site counter. Each kind of write gets its own condition name, one for raw writes and one for packed writes. A failure goes through log_repeatable with that condition, and a success calls log_repeat_ended so the repeat count is flushed as soon as writes recover. A hand-rolled flag inside StoreThread would skip the summary line and the end-of-run flush, and log_all_repeats_ended is already there to do that flush at quit.

For finishing I rely on the finishing flag in the shared state. Once it is set, opening a stream and running loads return early. store_enqueue also stops waiting and gives back its reply bytes, so a load blocked on a full channel unblocks and the queue keeps moving. Writes still run. If their SavedReply cannot be delivered while finishing, I bump finished_writes so the caller can learn how many writes landed. The worker loop marks itself busy around each job and notifies idle afterwards, which gives wait_finished something to wait on. The StoreHandle side still needs a look: begin_finish should refuse further sends, and wait_finished should return the count.

Edge cases: a write that succeeds while its reply is still deliverable gets the normal reply and is not counted in finished_writes. In the test, frame 0's reply is taken before finishing begins, so only the six later writes are counted. A load blocked mid-way through its keys has to bail out cleanly. The first write after quit begins must be refused and must not reach disk.

The tests cover both parts. The first makes the root a plain file and sends twelve writes. The log should then hold the failure line twice, the original plus its summary, and exactly one line reading "store: frame write failed (repeated 11 more times, until quit)". Before that test I call forget_repeated_failures so repeat state carried over from other tests does not leak in. The second test queues a load of three replies for a channel of two behind one already saved write, then a one-key load, then six writes, then begins finishing. It checks that the next send is refused, that wait_finished reports 6, that frames 0 through 6 exist, and that frame 7 does not.